Some tests that drive external tools build long shell commands on single lines that run well past the project's column limit. They also give no hint of why the commands look the way they do. One is the openssl check of SM2 signatures, which passes an odd-looking distinguishing identifier. Another is the web-seal test that runs the command-line tool with a special environment. The test code should read cleanly and fit the project's formatting rules. A reader should see at a glance what each command relies on. Test behaviour must stay exactly the same.

OpensslVerifies first extracts the public key from the certificate. It then picks one of two openssl command lines. When sign_mode is 2, it uses pkeyutl with -rawin, -digest sm3 and -pkeyopt distid:1234567812345678. Otherwise it uses dgst -sha1. The SM2 branch is one very long concatenation, and nothing explains why the distid is there. That option matters because SM2 hashes a Z value, derived from an identifier, in front of the data. Without it the verification would probably compute a different digest. I'll break the concatenation at the option boundary, taking care that the space before -pkeyopt survives the split. I'll also add a short comment saying the signature covers SM3(Z || data) with Z from the default identifier. The resulting command string must stay byte-for-byte identical.

In RecordsOfTheToolAndTheServerCall, the tool invocation is one long RunShell call. It unsets OESQX_DIALOG_PIN_FLAG, sets OESQX_PATH_ROOT to the page's root and runs webseal create with seal, name, position, user and form arguments. I'll reflow it so every piece sits within the limit. The quote characters around each path need care, because a dropped quote or space would silently change the argv. I'll add a note that the tool reads this page's plugin.ini as its key driver and answers its PIN from the scripted dialogs. That explains why the root is pointed at the test's directory. I'm choosing to reformat in place rather than pull the commands into helper builders, since each is used once and a helper would hide the exact shell text.

The same tidy-up applies to a one-line for loop with an EXPECT_NE body in the web-seal verify CLI test, which gets braces. Nothing new needs testing here. The existing assertions are the check: the tool must still exit 0 and write a non-empty signRes field, and the openssl verification must still pass in both modes.